The metrics output does not show fetches that the service holds open while waiting for a message for their recipient. Operators need to see how many fetches are held right now and how many have been held in total. Without that, the cost and use of long-polling receives stay invisible.

Right now Metrics::render writes single-value families such as velmora_connections_evicted_total from relaxed atomic counters, followed by the build info. Nothing in it reports held fetches. The Metrics class is getting a fetchHeld(held, first) hook. It moves a signed heldFetches_ up or down, and it bumps heldTotal_ only when first is true. A woken fetch that finds nothing is held again, and I don't want it counted twice in the total. So I add two families next to the eviction counter, in the same `single` style. One is a gauge, velmora_held_fetches, for the current count. The other is a counter, velmora_held_fetches_total, for fetches held at least once.

The gauge is an int64, so a brief negative reading would show up instead of wrapping. That can only happen if a release races its hold, and the callers probably still need a look to confirm every hold gets its release. A test should check that both names and their TYPE lines appear. It should also check that the gauge goes back to zero once a held fetch is woken, and that a re-hold leaves the total unchanged.